The session library promises that no call throws, but it copies and builds strings, lists and vectors everywhere. When memory runs out, a std::bad_alloc could escape into the caller, or a call could leave a session half-changed. A sharing session that cannot get its share might also quietly run unshared. I want every call to fail the way it already fails otherwise when memory runs out, and leave the session usable. A transfer that cannot have its share should fail with libcurl's out-of-memory result. The header should say this, so callers know what they get.

Today the header makes a flat promise: "No call throws." The calls behind it work on std::string, std::list and std::vector. GetHttpResponseHeaders fills a list of copied lines, GetUrlKey and TppmUrlMapInfo take the url by value and write strings out, and UrlEncode grows a vector. Any of these can allocate and so probably raise std::bad_alloc. The promise therefore holds only while memory lasts. The documented results also say nothing about that case: TppmUrlMapInfo is "Always true", GetUrlKey is false only for a url without "://", and UrlEncode always hands back out's first byte.

I want to keep the no-throw promise by making it true, not by weakening it. Each entry point catches the allocation failure and turns it into the failure value the call already has: false, null, an empty text, or the line "out of memory" where the call logs. I prefer this to adding a new error channel or letting the exception through. Callers already test those values, and a C-linkage function like UrlEncode must not let an exception cross into C anyway. The session has to stay usable afterwards. So a call that fails midway must not leave m_respData, the header lists or the handle in a state the next request trips over.

The connection share needs its own decision. A sharing session that cannot allocate its share could fall back to running alone, because the code already knows how to do that when ShareConnections(false) is set. But that would silently change connection reuse behind the caller's back. Failing the transfer with libcurl's out-of-memory result is more honest and matches what libcurl itself reports.

Some edges need care. GetHttpResponseHeaders must clear out on failure, so false always means out is empty and never holds a partial list. UrlEncode must leave out empty and return null, not a pointer into a half-grown buffer. TppmUrlMapInfo works on a process-wide cache under a lock, so an add or remove that fails must change nothing and must release the lock. GetUrlKey must write nothing on failure, as it already does for a url without "://". Beyond the header, the implementation file needs the catches and the share path changes. Other callers of these helpers probably need a look so they treat the new false returns sensibly.

A test should swap in a failing allocator, or make operator new fail after N allocations, and walk N upward across each call. It should check that nothing escapes, and that the return values and out-parameters are exactly as documented. It should also check that the tunnel cache is unchanged after a failed op, and that the same session then completes a normal request. For sharing, it should make the share allocation fail and expect CURLE_OUT_OF_MEMORY from the transfer.